Several test sources run past the project's line-length limit. Examples are the step table in the message-list paging test, the single-line loop that writes report lines, and similar one-liners in the colour tests and the script runner. A formatter check or a narrower editor window flags these lines and makes them hard to read. They should be wrapped to fit the column limit with no change in behaviour.

In the TwentyMessagesPageByEight test, the steps table puts three initialiser pairs on each of its first two lines, and at least the first line overflows the column limit. In PagesAReportLineFile, the loop that calls records::Prtout for LINE 1 to 10 sits on one long line. The other files have the same pattern. There is an early return in QuietHandler, a temp_directory_path assignment, a failure-printing loop and a ColorList push_back loop. The wrapping looks like what the formatter would produce at a tighter limit, so I reflow by hand to match that output. I don't change the column setting or add suppressions, because the aim is for the formatter check to pass as configured.

In the steps table I go to two pairs per row and keep the column alignment. The order and values stay exactly as they are: PAGEDOWN 9, PAGEDOWN 13, LINEDOWN 13, LINEUP 12, PAGEUP 4, TOP 1, BOTTOM 13, LINEUP 12. That matters because the loop checks each step in sequence. The for-loop bodies move to an indented next line without braces, which keeps the single-statement semantics. Nothing here changes behaviour, so I add no new test. The existing tests should pass unchanged, and the formatter check should then report nothing for these lines. Other sources may still need the same pass.